Accounting 0's charts, with the budgets and opening balances of the chosen accountings added up, can only be built inside the routine that also writes the department columns. Other totals code needs those summed charts in memory, with the same merging rules and without those writes.

Today a private struct of chart, fund chart and sub-account index holds each accounting's charts, read by chartsOf. blankAmounts clears accounting 0's own amounts, and mergeAccountLines and mergeFundLines add a part into the total. Both merge functions take a DepartmentColumns reference and set the department columns as they go. I don't want a second copy of the merge rules. Instead I'll move the struct into the header as MergedCharts. I'll expose one function that loads accounting 0's work charts blank, and an addAccounting that merges one chosen accounting. DepartmentColumns becomes a nullable pointer.

With a null pointer the account loop must still track the surplus carried in before it skips the column write. Fund lines must skip the write the same way. The rules stay as they are. Only ordinary accountings contribute account lines, while sub-accounts and fund lines are always added. Lines accounting 0 lacks are skipped. A test should check that the in-memory result matches the charts the existing build writes. It should also check that a non-ordinary accounting adds only funds and sub-accounts.